Opening a recording whose time event carries a date-time the program could never have written currently succeeds. Examples are an invalid one, or one in a time zone the framework doesn't know. Saving that recording again can then crash. Such recordings should be reported as damaged, and whatever was read should save cleanly.

Today operator>> for TimeEvent just streams dateTime and then text, and trusts whatever the framework hands back. The QDataStream reader accepts any date-time it finds. That includes an invalid one, or one with a Qt::TimeZone spec whose zone is not valid. Writing the latter back out crashes. The program itself only ever stores valid times taken from the clock or the waterfall. So anything else is corruption, and it should be treated that way at read time rather than carried forward.

After reading dateTime, and only if the stream is still Ok, I reject a date-time that is invalid, or that uses a TimeZone spec with an invalid timeZone(). I set ReadCorruptData, reset dateTime to a default QDateTime, and skip reading the text. The caller then probably sees the recording as Damaged. A regression input with an unknown event zone should read as Damaged and then write again successfully.